Movie clips cannot hold vector shapes that scripts draw into them at run time, so content that relies on scripted drawing renders as empty. Each clip needs its own picture, painted beneath its children and redrawn whenever a script changes it.

A MovieClip today carries only its timeline state and its children, so scripted drawing has nowhere to go. I want the clip to own a Drawing, created lazily so that the many clips that never draw pay only for an empty pointer. The mutable accessor, drawing(), creates the Drawing on first use and calls invalidate(), so any script that takes it to draw marks the clip as changed. The renderer gets a const drawingIfAny() that returns null when nothing was ever drawn and never creates one. I keep these two apart on purpose: a single accessor would make the renderer allocate and invalidate on every frame.

The renderer draws the records before the children, and it caches the compiled outline together with the version it was compiled from. A test should check that drawn content sits under the children, that drawing again after a frame updates the picture, and that clips which never draw keep a null drawing.